When the Weibull shape prior is in use (weibullShapeFlag 1), bayes_quantile_table reads its predictive quantiles back out of the caller's predictiveDistribution output. If that Sample already holds points, for example because an output object is reused across studies, the lookup runs over the stale points together with the fresh ones, and the predictive quantiles come out wrong. The quantiles should depend only on the table built in the current call. The caller's outputs should still receive the new distribution and density points appended as they are now. The touched code should also follow the project's formatting.

Today shape_tables builds the predictive grid, evaluates the density into a local Sample, copies it, cumulates the copy into a distribution, and then pushes every point of both into the two output Samples it was given. In bayes_quantile_table the Weibull-with-shape-prior branch passes the caller's predictiveDistribution and predictiveDensity straight in. It then points `table` at predictiveDistribution, and predictive_quantile later calls lookup_distribution(table, 1.0 - p) on it. That branch therefore treats an output parameter as its own working data. Because shape_tables only appends, any points the caller left in predictiveDistribution sit in front of the new ones, and the lookup searches a table that mixes old and new values. The normal and lognormal branches do not have this problem, because they tabulate into the local law11Table.

I want the same pattern for the shape case: build the tables into locals, look up in the local distribution, and then append both to the outputs. I'll add a shapeTable Sample next to law11Table and a local density Sample inside the branch. After shape_tables fills them, a small append helper copies each point into predictiveDistribution and predictiveDensity, and `table` points at shapeTable. Another option is to clear the outputs inside shape_tables. But that would change what callers receive, since they currently get points appended rather than overwritten, and I don't want to silently discard data they hold. Keeping the append preserves today's output behaviour and only separates the lookup from it.

With locals owned by the caller, shape_tables no longer needs its own intermediate copies. It can assign the grid to densityTable, compute Z over it, assign densityTable to distributionTable and cumulate that in place. This removes the per-point push loops from the function, and the copying into the outputs happens once, in the append calls. shapeTable is declared at function scope, like law11Table, so `table` stays valid through the quantile loop. The local density only has to live long enough to be appended, so it can stay inside the branch.

Edge cases: when the outputs start out empty, as in the benchmark where a fresh Outputs object is made for every iteration, the results should match exactly what they are today. When the code is not Weibull with the shape flag, shapeTable stays empty and is never pointed at. While I'm in the file I'll reflow the predictive_quantile switch so each case has its return on its own line, and rewrap the comparison push_back calls. The same formatting pass runs across the header's field comments, the benchmark initialisers and the shape-model sources. None of that changes behaviour. The cumulation source needs `<algorithm>` included, and the header drops `<span>`. Whether anything still relies on `<span>` arriving through that header still needs a check.

A test should call bayes_quantile_table for a Weibull shape-prior input twice: once with empty outputs, and once with predictiveDistribution and predictiveDensity pre-filled with unrelated points. The predictive quantile column must be identical in both runs. It should also check that the pre-filled outputs keep their old points, followed by exactly the points that the empty-output run produced, in the same order.